When memory runs out while the index of a file is read, grown, sorted or rebuilt, the failure is handled unevenly. Some paths report twice, some return a code with no report, and reading a stored index can throw out through the C interface. None of these paths can be driven by a test, because the index code allocates outside the library's failure hook. Every such failure should give one report and the routine's usual code, and each should be reachable from the hook. Separately, rebuilding the index must refuse a dataset whose length field is not a number, not treat it as a cut-short write.

Today the index code allocates with plain malloc and realloc, and with std::string and std::vector, and each failure is handled on its own. growTable reports through kwxIoMallocFailed under the name it is passed. insert_index_nosort then also calls kwxsystemErr on the same failure, so one failure gives two reports. recreate_indextable returns IO_ERR_ALLOC when ioheader_alloc fails and says nothing. kwxIndexSettle catches every exception and names itself "insert_index", although the work it does is the sort. create_indextable is the worst case. It builds a std::string of the whole stored index, then copies every line into another std::string. It catches nothing, so a bad_alloc there leaves through an extern "C" function.

The header now gives the library one set of allocators (kwxIoMalloc, kwxIoRealloc), a counter for C++ containers (kwxIoCountAllocation, which throws bad_alloc when the hook says so), and a single reporter, kwxIoNoMemory. The reporter takes the code to answer, a name and a byte count, or IO_NO_SIZE for a full message ending in "syserr:". The other index file is already moving to this form. I route every allocation here through it so that the fail-the-n-th-allocation hook can reach each path.

growTable should stop reporting. It only allocates, hands the size it asked for back through a pointer, and returns IO_ERR_MEMORY. Each caller then makes the one report. insert_index names itself and gives the size. insert_index_nosort keeps its existing message through IO_NO_SIZE, so the double report goes away. A failed realloc leaves the old block in place, so the table is unchanged on failure, and I say that in the comment. I could keep the report inside growTable, but then the nosort caller could not keep its own message without repeating it.

For create_indextable I could wrap the whole parse in a try block. But any per-line string copy still counts as an allocation, and it adds a failure point for every line. I would rather allocate the buffer once through a small sizeBuffer helper. That helper counts the allocation and catches bad_alloc, and its caller then fails with IO_ERR_ALLOC and "create_indextable: table memory". After that I split the buffer in place with memchr, passing a pointer and a length. This means usableLine takes a pointer and a length and uses memchr to find a NUL. Its field count can also stop once it reaches six. The start tag check now needs an explicit length test before memcmp, because a first line shorter than six bytes must still be refused. The copy into the slot is memcpy plus a terminator. That is safe because the length is already checked below IO_INDEX_SLOT, and usableLine rejects embedded NULs. Only the count line still becomes a small temporary string for kwx_atoi64. In kwxIndexSettle I count the vector resize, catch only bad_alloc, and report under "sort_index".

In recreate_indextable the header buffers get a real report, sized with IO_HEADER_BYTES. The length read moves to kwxreadLength, which refuses a non-numeric text length with 12 where kwxreadOffset reads it as 0. Without that change, a damaged length can probably look like an interrupted write at the end of the file, and rebuilding would then go on over damaged data.

A test should step the hook through create_indextable, insert_index growth, insert_index_nosort, the settle sort and recreate_indextable. Each failure should give exactly one report and the expected code (IO_ERR_MEMORY or IO_ERR_ALLOC). After a failed growth, nlines and the table should be as they were. The hook's count of allocations shows when a request makes no more of them. Stored indexes with a short start tag, a line with a NUL, and a too-long line should still be refused. A file whose dataset length field holds text that is not a number should make recreate_indextable refuse it, not rebuild past it.